The info, dump and build commands in the CLI still take their words unparsed and report errors on their own. This gives them ad-hoc usage handling and exit codes. They should be registered and parsed like the newer commands, and their failures should be reported and mapped to exit statuses the same way as everywhere else.

Today this header declares runInfoCommand, runDumpCommand and runBuildCommand. Each takes the raw argument vector plus out and err streams and returns 0, 1 or 2. In main they are wrapped by addLegacy, which makes a prefix_command subcommand and passes remaining() through. That means usage checking is hand-rolled in each command, and read failures are printed locally via loadOrReport instead of going through one shared error path. The container, details and scan commands are getting the same treatment, so keeping the legacy wrapper only for these three makes no sense.

I'll declare addInfoCommand, addDumpCommand and addBuildCommand, each taking the CLI::App and the exitCode reference from CliCommand.h. That matches the AddCommand shape, so main can loop over them. Errors become thrown qb::Error, which main maps to exit statuses. This is also where I'll document what each command takes, including "-" for standard input in build.

Build should probably hold the catalog's lock while it writes, and the header comment says so; the implementation still needs a look to confirm that. Tests should pin down wrong usage giving a parse failure, an unreadable JSON source giving ExitFailure with the path in the message, and build reading from "-".